Users can look at long lists of lands and owners, but they cannot take those lists out to a spreadsheet. They need a right-click Export... on any list that writes what they see to an Excel workbook or a UTF-8 CSV, with the legacy-font Sinhala turned into Unicode. A long list should show progress and allow cancelling. The benchmark should also report how long exporting the whole land list takes.

In this benchmark, landLists already times lvland filled with every land and compares it to a native baseline. Now that ListView is gaining exportTo, which takes a path and returns an empty string or a failure text, I want the benchmark to cover the worst case too. That is the whole land list written once as .xlsx and once as .csv. Each export runs through medianMs over 3 runs. I report time, file size in MB from QFileInfo, the line count from lvland->count(), and any failure text. The files go into a QTemporaryDir so nothing is left behind. I print these numbers rather than calling over() on a ratio, because there is no native reference for writing a file, so there is nothing sensible to compare against yet.

Around it, ListView keeps a CellKind per column, taken from setColumns, so the export knows what to convert. Text defaults to Sinhala, and screens mark their number and identity columns as Number or Latin. exportTo finishes a PagedFill that is still running, skips hidden and zero-width columns, and copies the lines, since the progress dialog lets events through while the file is written. A cancel returns "Stopped.", and the context menu does not report that as a failure.